When a slide's picture file cannot be read, the editor gives no reason anywhere: the status bar still shows the file name and the canvas looks as if nothing is wrong. Users should be told why the picture failed, in the status bar and on the canvas.

Today showSlide loads the picture and then always puts schema::fileNamePart(section) into status field 1. loadPicture hands the result to canvas_->setPicture, so a picture that cannot be read looks no different from a missing or blank one. I am relying on a pictureError_ member that loadPicture fills in when reading fails. It probably has to be cleared at the start of every load, otherwise a stale message carries over to the next slide. I still need to check that the reset sits in loadPicture. Where the file name would go, the status field shows the error when there is one, so the user can connect the message to the slide.

I also pass the error to the canvas through a new setPictureError, right after setPicture. The canvas can then draw the reason in place of the image. This is better than a popup, which would interrupt every time someone pages through slides. A test should check three things: an unreadable file puts the error in status field 1 and on the canvas; a good file shows the file name again; moving from a bad slide to a good one clears the error.